On Windows, the console is left on the UTF-8 output code page once the program exits, so later programs in the same console window print with the wrong encoding. The tool should switch the console back to whatever output code page it had before it started.

Right now setUpConsole sets the locale, calls SetConsoleOutputCP(CP_UTF8) without a thought for what was there before, and puts stdin into binary mode. The code page belongs to the console, not to the process, so the change outlives us and the user's shell is left in UTF-8. The fix is to save GetConsoleOutputCP() before switching and to put it back at exit. I register the restore with std::atexit, which means pulling in <cstdlib>. Restoring in main after the reports would be the other option, but atexit also covers every normal return or exit path without having to touch each one.

There are two edge cases. When there is no console, GetConsoleOutputCP returns 0. When the switch itself fails, nothing has changed. In both cases I skip the restore, which is why registration depends on a non-zero code page and a successful SetConsoleOutputCP. A Ctrl-C that kills the process outright probably bypasses atexit; I should check how onInterrupt ends the program. The setlocale and _setmode calls stay as they are. This is hard to cover with an automated test. A manual check on Windows should show that chcp reports the original page after a run.